The benchmark prints time ratios of our tool against a peer, but nothing records how busy the machine was during the run. A slow figure could come from the code or from a loaded host. The output should report system load at the start and end, so every figure can be judged in context.

Today main prints the inputs directory, the number of alternating rounds and the aims, then runs the rows. Every ratio and timing comes out with no sign of background load, so a ratio above 1.00 can't be told apart from noise on a busy box. I want the 1-minute load average from /proc/loadavg printed once after the header and once when the program ends. Reading only the first field keeps it simple. If the file can't be opened or read, as on a system without /proc, the helper prints nothing, and the run still works.

The end of the run is the tricky part. main returns early when only the "searchable" or "compress" rows are asked for, and there are probably other exit paths too. So I register the end print with std::atexit, not one print before the final return. A captureless lambda converts to the plain function pointer that atexit needs. The helper stays outside the anonymous namespace, next to main. For a check, the output should show both load lines with each row selection.